The main window's File menu can save the report, export it as PDF and print it, but it cannot export CSV. The common file commands (New, Open, Save, Print, Help Manual) have no keyboard shortcuts. Closing the program can lose unsaved plan changes without asking. Please add an "Export CSV..." command, give those commands the standard shortcuts, and ask about unsaved work before the program ends.

Right now `savereport` returns nothing. Its callers can't tell a save that worked from one the user cancelled or one that failed. I need that difference before I can decide whether the program may end: a cancelled save should keep the window open, and so should a failed one. So `savereport` will return a three-way outcome, Saved, Cancelled or Failed. A new `mayLeave` check will use it, so unsaved plan changes are saved or discarded deliberately before `Form_Unload` closes the other windows. PDF export today goes through `write_report_pdf`, which writes to a path itself. I'd rather have the renderer return the document as bytes, an empty result meaning it could not be drawn. Then PDF and the new CSV export can share one `exportFile` helper. That helper asks for a name with the given filter, adds the extension when the name lacks it, writes the file whole, and says why when it fails. It takes the content as a `std::function` so nothing is built when the user cancels. The local `read_file` and the `QSaveFile` use probably move into a shared file-saving unit.

The menu code repeats `connect(addItem(...), &QAction::triggered, ...)` for every command. An `addCommand` member taking the handler and an optional `QKeySequence` removes that repetition and attaches New, Open, Save, Print and HelpContents shortcuts in one place. Tests should pin down the File menu captions with "Export CSV..." between the PDF and Print entries. They should also check that a saved, reopened and re-saved plan comes back byte for byte, and that opening a non-report file or a folder changes nothing and says so.